The window's menu bar offers only the File menu and About, so there is no way to join lines from the window, although the transform itself joins several lines into one. A Join entry should sit on the menu bar between File and About, so users can reach it directly.

Today the test expects exactly two menu bar actions: the File menu's action, then About, a plain action with no menu. I want Join as a top-level action in the middle, so the bar holds three entries in the order File, Join, About. Join goes on the bar itself rather than into the File menu. That way the File menu's items, with Exit last, stay as the test already pins them. The test should check the count of three, that bar[1] is the action named "Join", and that About moves to bar[2] with its text and no menu.

Joining takes line breaks away, so the output's lines are no longer the input's. The writer then has to report unwritable characters against the input line they came from, and the diff has to pair lines by the line feeds both texts keep. Those pieces change alongside this. I still need to check the Alt-and-first-letter test below, which expects File to drop down and About to be chosen. A new bar entry may change how keyboard navigation moves across the bar.